The rows of the 2D equation list do not line up cleanly. The visibility checkbox, the colour dot, the text field, the form badge and the remove button all have different heights, and chaining them with SameLine leaves them sitting on slightly different baselines. The text field is sized from a fixed guess at the trailing controls, so the badge and remove button can overflow or leave a gap. The colour dot gives no sign when hovered or pressed. Error text and controls also ignore the active theme. Rows should be vertically centred, sized to fit, show hover feedback and follow the theme.

Today each 2D row is built with ImGui::Checkbox, then SameLine, then a colour swatch, then an InputText, then a badge and a SmallButton, all joined with SameLine. SameLine keeps every item on the line's top edge unless the item itself adjusts. The swatch tries to do that: it reads the frame height and shifts its own cursor down by half the difference from SWATCH_SIZE. The badge and the small button do no such thing, so they end up top-aligned against a taller checkbox and text field. The text field's width is the available region minus a hard-coded 96 pixels, with a floor of 72. If the badge label grows, as it can for a longer form tag, the trailing controls no longer fit.

I want one piece of code that owns the row's vertical layout, not every widget guessing on its own. I'll add a small helper, RowLine. It is built with the row height, remembers the left edge and top of the row, and has a next(height, spacing) call. That call places the cursor right after the previous item, using GetItemRectMax plus the item spacing, and at a y that centres an item of the given height in the row. IM_FLOOR keeps that y on whole pixels. end() drops the cursor to below the row, plus the vertical item spacing, so the error line and the next row start where SameLine chaining would have left them. Because the centring lives there, color_swatch no longer shifts itself. It just draws at the cursor it is given. The helper also needs a declaration in a shared header, since the 3D card uses the same pattern for its checkbox, badge and remove button.

For the text field width, I'll work out the real tail, which is two item spacings plus badge_size of the current tag plus button_width("×"). I'll subtract that from the content's right edge, measured from where the cursor actually is after next(), and keep the 72-pixel minimum. That needs the tag before the field is drawn, so I read it from the row's current form. After the edit I read the row again, since set_equation_text can change the form. The badge's centring height then comes from badge_size of the updated tag, so a form that changes mid-frame still lines up. The remove button is centred using the font size, which assumes small_button is about one line tall. That probably holds, but I should check it.

While I'm here, the swatch gets a hover and active ring drawn in the separator colours, so it visibly acts like a button. The raw ImGui widgets become the project's themed wrappers: checkbox and small_button, plus text_field and badge taking the Studio. error_line now takes the Studio too, so it can pick TEXT_ERROR for the current theme instead of the fixed ERROR_ROSE. Every caller has to pass s, including the 3D card and any others, which still need a look. The badge for a failed parse still gets ERROR_ROSE as its input colour. The add and insert buttons below the list move to small_button as well.

Edge cases: a very narrow panel, where the 72-pixel floor makes the row wider than the panel and the tail runs past the edge, which is the same as before. A first item where next() must use left_ rather than a previous item rect. Rows with error text, where end() must leave correct spacing before the error line.

A test or visual check should confirm four things. The checkbox, dot, badge and button have their vertical centres on the row's centre. The badge's right edge plus the button stays within the content's right edge when the panel is wide enough. The swatch ring appears on hover. Error text changes colour when the theme changes.